On the today's fixtures screen, the in-progress match card shows the first innings' top scorer only while that text stays under 17 characters. Nothing checks this cutoff, so an off-by-one or a changed limit could slip through unnoticed. I want coverage proving that a 16-character top-scorer line is drawn on the card and a 17-character one is left off.

The in-progress card test currently walks the card item by item. It checks each innings score text and the result text at fixed positions, but never looks at the top-scorer line at (660, 250) or at how long that line may be. The clean way to hit the boundary exactly is to keep the existing match and change only the top batsman's name. I reach that player through `mi_topBatsmen[0]` and `mc_batting`'s `mi_player` into `db_players`. I take the current `topScorerText()` length minus the surname length as the fixed remainder, then fill `ms_surname` with 'q's so the whole text is exactly 16 and then 17 characters. This beats building a separate fixture, because every other part of the card stays as it is.

There are a few edge cases. The remainder must be shorter than the target length, so I assert that first. The surname buffer must hold 17 characters or fewer plus the terminator. I write it with snprintf and then assert the resulting strlen, so a short buffer fails loudly rather than quietly testing the wrong length. I only run the block when `topScorerRuns` is above 30, probably matching when the screen shows a scorer at all. Afterwards I restore the saved surname so the one-day checks that follow still see the original data. A SCOPED_TRACE on the length tells me which case failed. I need `<cstring>` for strlen.